The site-matching results dialog does not fit a small screen. Its twenty rows and the costs beside them make it taller than the display, which pushes Print, Save and OK out of reach. The explanatory label also insists on a fixed width. Saving is rough as well: after a failed write the problem keeps the name of the file that could not be written, and a successful save gives no confirmation. The dialog should stay usable on small screens and save the way the other modules do.

Today the constructor stacks the body (rows beside the costs column) and the button row directly in a QVBoxLayout. Label2 has a hard minimum width of 300. On a short screen nothing scrolls, so the buttons fall below the bottom edge. I will put the body on a scrolling page with the buttons fixed beneath it, using the shared PageAndButtons helper. I will also clamp Label2's minimum through WidthOnScreen so that a narrow screen is not forced wider. sfdescfrm gets the same treatment, so the dialogs stay consistent.

In avebut_Click, ChooseFileToSave already leaves ProblemFileName set to the chosen path. If WriteSiteMatchFile then fails, the message appears but the name keeps pointing at the failed file. The shared SaveProblemAs helper restores the previous name on cancel or failure and reports success with the saved path. Its boolean cannot tell a cancel apart from a failed write, and the two must behave differently here. A cancel should still close the dialog as it does now. A failed write should keep the results open so another place can be tried. To separate them I will set a local flag inside the write callback, which only runs once a file is chosen, and accept when the save succeeded or no file was chosen. The buttons stay hidden during the save and come back afterwards, as they do now.

Tests should pin down four things. Cancelling the chooser closes the dialog. A failing write leaves it open and restores ProblemFileName. A successful save closes it. On a small available geometry, the buttons stay visible and Label2's minimum width does not exceed the screen.